Reading a JSON request file only checks the size the filesystem reports. A device or pipe such as /dev/zero reports no usable size, so the runner keeps reading and never refuses it. Any request source should be cut off at the size limit and raise a ValueError saying the JSON file is too large.

Today read_json_document asks std::filesystem::file_size for the size. It throws only when that call succeeds and the size exceeds kMaxRequestBytes, and then reads the whole stream with istreambuf_iterator. For /dev/zero or a FIFO the stated size is zero or an error, so the check passes and the slurp never ends, or it fills memory. The stated size cannot be trusted. The only dependable bound is the number of bytes actually read. So I'll read in fixed 64 KiB pieces, append each one, and throw the ValueError as soon as the buffer goes past kMaxRequestBytes. The final short read has to be kept by checking gcount, not just the read result. The message can no longer state an exact size, so it should say "more than" the limit. The iterator include is then unused.

The test should point load_request_json at /dev/zero and expect a RunnerError of kind "ValueError" whose text contains "JSON file is too large". That ties the bound to what is read rather than to what the file reports.